When I turn phone photos into a PDF, portrait shots come out sideways: a JPEG's EXIF orientation is ignored, so the page gets the stored pixel shape instead of the picture's upright shape. Pages should show every JPEG upright and be sized to match. A PNG should be used as stored. Two other contracts are vague and should be stated exactly: how document analysis counts entries, and which image a page preview treats as its largest.

Today `images_to_pdf` puts each image on its own page at 0.5 point per pixel. A JPEG either goes through the decoder and is re-encoded at quality 92, or is re-encoded from its coefficients. In both cases the page follows the stored width and height, and the EXIF orientation tag is never read. A camera's portrait photo, stored landscape with a rotate tag, therefore lands sideways on a landscape page.

I want the orientation applied to JPEGs only. For the decoded path, the image codec can turn the pixels before encoding; `decode_file_upright` does that for JPEGs. For the coefficient path, rotating the coefficients would complicate the transcoder, so I keep the stored pixels. `transcode_jpeg` now reports the orientation, and the page's content matrix does the turn. Either way the page takes the upright picture's size, so orientations that swap axes swap width and height. A PNG's pixels are taken as stored. The header comment needs to state all of this, because the two paths give the same page through different means.

While in this header I also tighten two comments. `analyze` counts an entry by its key whatever its value, including null or a reference to a missing object. `page_previews` picks the image with the largest declared Width x Height from the page's own "XObject" resources. A tie goes to the image written last in the file, and a page whose entry there names no stream, null included, has none. Whether the code already does exactly this still needs a look.

Tests should cover:
- every orientation value on both JPEG paths, checking page size and matrix;
- a PNG left untouched;
- a preview tie;
- a null entry in the XObject resources;
- null-valued keys being counted by `analyze`.